Two of these ECU tests no longer hold up. The map-load check compares each saved section line with the loaded one character for character. A save now sets the pedestal guard in [BLK_3] but keeps the checksum the ECU sent, so the full lines can differ even when the load went through correctly. The delay tests also restart the simulated ECU on a new line and then go straight to reading, but PrjCom opens the port anew on that line. The tests should compare only the section data and bring the link back up properly after each restart, so they fail only on real problems.

Right now `Blocchi` scans the saved text for the [BLK_2], [BLK_3], [BLK_5] and [MAP_0] names and stores the whole trimmed line that follows each one. The comparison then covers the answer header and the trailing checksum as well. A save writes the pedestal guard into the [BLK_3] data but does not recompute the checksum. That checksum is not part of what the load is supposed to reproduce, so comparing whole lines fails for the wrong reason. I will keep only the data part of each line by dropping the first 10 characters (the answer header) and the last 2 (the checksum). I could recompute checksums in the test, but that would duplicate protocol logic the test does not care about. Slicing matches what the check is really meant to cover. A line shorter than 12 characters would give an empty or odd slice, but these section lines always carry a header and a checksum. I will explain the reason in the comment above `Blocchi`.

The delay tests call `b.AvviaEcu` with `--delay-ms` and then mark the program `Connesso` and start reading. On a fresh line PrjCom waits for the port to be opened again, so those reads have nothing ready to answer them. I will add a small `RiapriPorta` helper that sends what the program sends when it opens the port. That is command 10 with the first entry of `ListaFirmware` and then command 3 with a single zero byte, both using `AttesaPipe_usec`. PrjCom reopens the port whether or not the probe is answered in time. So the helper only sends the commands and does not check their replies, which matters in the test where the ECU answers after 100 ms and the program waits only 50 ms.

The helper goes right after each restart and before the state is changed. In the second test that also means before `AttesaPipe_usec` is lowered, so the reopen still uses the normal wait. The tests should then show that good reads come back after a slow restart and that the short-wait case is handled, with the map sections matching on data alone.